The inverse transverse Mercator spends more work than it needs on the footpoint latitude. Every point runs five full Newton rounds on the meridian distance from a crude first guess, and each round recomputes sines and cosines from scratch. The forward projection also recomputes the meridian distance from the latitude when the sine and cosine are already at hand. I want the inverse to be cheaper per point with no loss of accuracy. On the central meridian the latitude should come back to rounding. Strongly flattened ellipsoids must still round-trip correctly.

Today `Unproject` starts from φ = M1 / (a(1−e²)) and always performs five Newton steps. Each step calls `MeridianDistance(phi)` and also takes its own `std::sin(phi)` for the ρ factor. After the loop it takes sin and cos of φ again for the series. The start point is only a spherical-style guess, so the five rounds are mostly there to make up for it. `Project` has the same kind of waste: it already holds s and c for φ, but `MeridianDistance(phi)` recomputes them internally.

The cheaper route is to start Newton from a good footpoint. The series footpoint (`TGIS_MeridianArc`) can be prepared once in `Prepare` next to the `sines_` coefficients and held as a member. On earth ellipsoids it is good to about 1e-10 rad, so one Newton round reaches rounding. For this I need a meridian-distance evaluation that accepts φ with its sine and cosine. It is CoefA·φ plus the Clenshaw sum over the four `sines_` coefficients, fed with sin 2φ = 2sc and cos 2φ = (c−s)(c+s). That requires an overload of `GisSin2Series` that takes sin 2x and cos 2x directly. The existing overload can forward to it, so its behaviour stays the same. I considered dropping Newton and trusting the series alone. I am keeping Newton because the series degrades on strongly flattened ellipsoids, and the extra rounds are cheap insurance there.

So the loop runs until the step is no larger than 1e-9, with five rounds as a ceiling. I write the test as `!(fabs(step) > 1e-9)` so that a NaN step also ends the loop. It refreshes s and c only when it continues. After the loop I would normally need sin and cos of the updated φ. When the last step was at most 1e-9, I update them instead with s += c·step and c −= s0·step. The error of that update is second order in the step, which is below rounding. When the last step was larger, as on a flattened ellipsoid that hit the round cap, I recompute sin and cos properly. w² then comes from the final s.

The pole test changes to `!(fabs(phi) < kHalfPi - 1e-10)`, so a NaN latitude goes to the pole branch and does not continue into the series. The pole branch runs before the s and c refresh, so a pole point never pays for trig it discards. The later code, with t, ν, ρ, h terms and the `dx` snapping, stays as it is but uses the refreshed s, c and w².

In the header I add the private `Meridian` helper and the footpoint member. I declare the new `GisSin2Series` overload and define it beside the old one. `Project` switches to `Meridian(phi, s, c)`. The public `MeridianDistance` stays in place for other callers.

For tests, the sphere and near-meridian round trip should tighten on the meridian itself (dl == 0) to 1e-8 m in latitude. That pins down that the footpoint is solved to rounding and not merely to the 1e-4 tolerance used off the meridian. A second test should register an ellipsoid with strong flattening, using a user datum. It should round-trip latitudes from −89 to 89 on the central meridian within 1e-4 m. The series footpoint alone is far off there, so this checks that the loop really iterates when the first round does not converge. The UTM-versus-PROJ comparison should still pass.